Several source files are not laid out the way the project's formatter would lay them out. Some short functions are squeezed onto one line. Some call sites overrun the line limit or wrap in ways the formatter would not choose. This produces noisy, unrelated formatting churn in reviews whenever someone runs the formatter on a file they touch. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the tab-drawing code, Inside is a one-line function body wrapping core::PtInRect. The formatter style probably puts function bodies on their own lines, so it expands that. The core::FitCaption call in PageControl1DrawSkinTab breaks after the opening parenthesis, while the formatter prefers to break after the assignment and keep the call head together with its lambda. The DrawArtwork call for the close button has a first line past the column limit. It needs one argument group per line: canvas, the Artwork(...) choice between TabCloseMove and TabCloseNormal, then W - 19, y + 2, 10. None of this touches logic. The hot test, the CloseRect bounds and the p > 1 condition all stay exactly as they are.

The same pass covers the sibling files. There is a ternary in OpenAddressTab that now fits on one line, and a long condition and printf in the start-up benchmark. Several QVERIFY(WaitFor(...)) calls in the integration test also need rewrapping. I won't hand-tune any of these. I'll run the formatter over every touched file and accept what it produces. Since this is whitespace only, no new test is needed. The existing build and tests just have to pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again, but wiring that up probably belongs in a separate step.